The standalone app only saves its settings (the plug-in's state, the audio set-up, the window's place) when it closes cleanly. If it is killed, crashes or gets a SIGTERM from a session manager or a desktop logout, everything changed during the session is lost, including the audio choice made in the settings dialog. The settings should reach disk soon after each change and stay whole, so that a kill at any moment keeps the last state.

Right now the app hands the framework's StandalonePluginHolder its settings through appProperties, with the file under ~/.config and a ".settings" suffix. The framework writes the plug-in state and the audio device state only on a clean shutdown, and the window position only when the window goes away. A process that is killed never reaches that path, so every change made while it ran disappears. I don't want to catch signals and save from a handler, because that can't cover a crash and isn't a place to do file I/O. The better route is for the app to keep the file current the whole time.

My plan is a small timer owned by the application that fires once a second and calls savePluginState and saveAudioDeviceState on the holder. When a window exists it also stores windowX and windowY. As far as I can tell these setters only mark the file dirty when a value actually differs, so an idle app doesn't keep writing. Setting millisecondsBeforeSaving on the storage options lets the PropertiesFile write itself shortly after a change, grouping changes made close together, and I think it writes through a temporary file so a kill during the write leaves the old file intact. The headless branch gets the follower with no window. Both branches create it after the holder exists. In shutdown it is destroyed first, before the holder it points to.

The test should start a fresh app on a dummy JACK server and wait for a settings file to appear, which shows the file is written at startup. Then it sends note 48 to toggle Freeze and polls until the file records the frozen state. After that it kills the app without warning and checks that the file still parses, still says frozen, and still has an audioSetup whose deviceType is JACK.